The page loading and saving code is tied to the whole plug-in model. It reaches directly into the plug-in for the editor component, the build configuration, the load/save object and the sub-project. So it cannot be built or tested without pulling in the entire plug-in, sound engine and all. It also carries a workaround for naming sub-projects that do not name themselves. I want the storage code to depend only on the few things it actually uses. Paste, import and page loading should behave exactly as they do today.

Right now the page-loading helpers in this file take a `PluginModel*` or derive one with `PluginModel::of (page->pluginModel)`. From it they read several things:
- public fields and a method: `editor` as the parent for message boxes, `buildConfig` to pick the accepted page types and `isFlavour ("2")` to choose the success text after importing presets, and `loadSave` to reach the `LoadSave` instance;
- `subProject`, which `getRefusalOfPageXml` reads to learn its own project name.

That last case goes through the `projectNameOf` template pair. It prefers the sub-project's own `getProjectName()` when one exists. Otherwise it falls back to the product identity, mapping "Zindo" to "zindo". That SFINAE trick exists only because the storage code knows the concrete sub-project type.

The cause is plain coupling. `LoadSave` is constructed with a `PluginModel*`, and other files compiled with it include `core/PluginModel.h`, the sub-project header, the sound source and the input transformer. The plug-in model is already becoming a `StorageOwner`. It gains `getDialogParent`, `getBuildConfig`, `getLoadSave`, `getPageXmlPart` and an overridden `getCurrentPage`. So this file should ask that interface for what it needs instead of reading fields.

In this file I swap `PluginModel::of` for `StorageOwner::of` and replace each field access with the matching getter. `getRefusalOfPageXml` will ask `owner->getPageXmlPart()->getProjectName()`. The template pair goes away, so the "zindo" fallback and the optional-`getProjectName` detection move into whatever implements the page XML part. I could keep the template and just change the includes, but the storage side would still need the sub-project's type. Removing that dependency is the point of the change. The includes follow: `core/PluginModel.h` and `subprojects/SubProject.h` drop out, and `storage/PageXmlPart.h` and `storage/StorageOwner.h` come in.

Edge cases need care:
- `getRefusalOfPageXml` only dereferences the part after `hasSubProject()` passes. Once that check becomes "owner is non-null and has a page XML part", the dereference stays guarded.
- In `importSeveralFiles`, a null model still falls back to `BuildConfig::current()`. I bind the config by const reference from a conditional whose two branches are both lvalues of `const BuildConfig`. Both references are long-lived, so this is fine.
- `loadPageXml` should still return false when there is no model or no `LoadSave`. I pull the `LoadSave*` out first so the null checks stay in one place.
- `pasteSinglePage` keeps its early return when the load/save object is missing.

Other pieces have to follow. `LoadSave`'s constructor takes a `StorageOwner*` held as `owner`. Settings loading and saving, and the plug-in state XML, leave `LoadSave` for the new settings and state members on the plug-in model. The page XML code asks the part for its per-page XML.

`StorageOwner::of` probably static-casts from `ModelOwner*` the way `PluginModel::of` did. That is only valid if every `ModelOwner` is a `StorageOwner`. I need to confirm `PluginModel` is the only concrete owner, or that test owners derive from `StorageOwner` too. The header declaring `LoadSave` also needs its member renamed and the `PluginModel` forward declaration dropped. I still have to check that.

A test should use a small fake `StorageOwner`, which is the kind of test this change makes possible. It should pin down that:
- pasting a page whose XML names a different project is refused with the compatibility text;
- a file from a newer version reports the newer-version text;
- the project name used for that check comes from the page XML part, including the lowercase "zindo" case;
- `loadPageXml` returns false with no load/save object and applies `octaveShift` on success;
- the generator flavour chooses the "reload the plug-in" message after import.